The print export and the PDF file export each carry their own copy of the same web page loading logic: load the rendered HTML, collect resources the page refused to load, ask the user once through the resource access window, then either reload or carry on without them. The print and file exports also duplicate notification posting and the output window, title and content plumbing. The copies have already drifted, for example in how they guard against a missing page. I want one shared behaviour for both exports, with no visible change for users, so future fixes land in one place.

Right now QuilloPrintExport keeps its own m_page, m_renderedContent, m_securityRestrictedURLs and m_collecting. When rendering finishes it builds a hidden QWebEngineView with an ExportWebPage, turns on refused-resource collection, and loads the HTML against documentFolderURLOfWindow. In webViewDidFinishLoad it appends takeRefusedResources(). If that list is non-empty it stops collecting and calls ExportResourceAccess::presentAccessWindow. Continuing reloads through loadRenderedContent, and declining goes straight to printView. QuilloPDFFileExport does nearly the same in loadContentInWebView and webPageDidFinishLoad. The small differences show the copying: the PDF callback bails when m_page is gone, and the print one relies on loadRenderedContent checking it. On top of that, QuilloPrintExport and QuilloFileExport each define notifyExportDidFinish and notifyExportDidFailWithMessage. Those differ only in which ExportNotification names they post. Each also holds its own output window, title and content fields.

I'll pull the page-load cycle into a small QObject helper owned by each export. It gets a load call that takes the page, the HTML, the output window and a finished callback. It also exposes the page and html accessors and shouldPresentSecurityRestrictionsWindow. The piece that matters is a readyAfterLoad step. It harvests refused URLs while collecting. If there are none it returns true, and the caller proceeds at once. Otherwise it presents the access window and returns false. Continuing reloads the same HTML, and declining runs the callback the caller passed, which is printView for print and savePDF for PDF. Keeping the reload inside the helper means the export code never has to remember the HTML or the base URL. I'm choosing composition over putting this in QuilloExport because QuilloFileExport's plain HTML path never touches a web page. A base-class version would drag WebEngine state into every export.

Notifications do belong in the base. QuilloExport will take the finish and fail notification names in its constructor and post them itself. QuilloPrintExport passes the PrintExport pair, and QuilloFileExport passes the FileExport pair. The repeated "Failed to render HTML content." failure becomes a single notifyRenderingDidFail call. The output window, title and content also move to the base, and subclasses use the accessors instead of the fields. QuilloFileExport's save panel code has to switch to outputWindow() and outputTitle(). The print header loses its setters and fields.

Ownership differs between the two callers, so the helper must not own the page. The print page is parented to the QWebEngineView, which is replaced with deleteLater on each render. The PDF page is parented to the export, so the PDF side still deletes the old page before loading a new one. Both callers keep their early return when the page is gone, now checked through the helper's page(). The print side keeps its m_printing guard and the PDF side its m_saved guard, so a reload after the user continues can't print or save twice. After a continue the helper should stop collecting. Otherwise a second refused set would bring the window up again on the reload.

Tests probably reach shouldPresentSecurityRestrictionsWindow and renderedContent on both exports, so both stay public and forward to the helper. I'll also add renderingWebPage on the PDF export. printToFile then calls printToPdf on the helper's page.

Tests should check several things. When the page refuses a resource, the access window appears exactly once. Continuing reloads and then prints or saves, and declining goes straight to printing or saving. A load with nothing refused proceeds without any window. Print still posts PrintExportDidFinish when the print panel is cancelled. A rendering failure posts the fail notification with the same localized message as before. File export still posts the FileExport notifications.